The time command, like info and correct, probably fails on programs whose file names contain non-ASCII characters. The file should open and be timed whatever characters the name holds, and messages and JSON should still show the name as the user typed it.

RunTime keeps the typed name in `shown`, lets `TakeInput` possibly replace `file`, and then passes the raw `std::string` to `CheckRunInput`, `TTimeCounter` and `CheckReadable`. If those take a filesystem path, a narrow string is probably converted implicitly through the platform's local code page rather than read as UTF-8. That would mangle accented or other non-ASCII names, so the file is not found and the command exits with `kExitBadInput`. I want one explicit text-to-path conversion in the format layer, used at every place a name becomes a path. Fixing each method separately or keeping strings throughout would spread the decision around and make it easy to miss a caller.

The same treatment is needed in the info and correct paths, including `GetFileInformation`, `ReportCannotOpen` and `TUpToUp`. `shown` stays a string, so `TimeJson` keeps echoing the name as typed. The conversion runs after `TakeInput`, so a substituted name is converted too. A test should time a file with a non-ASCII name and check the reported seconds, and check that the JSON field matches the typed name.